When the user caps hole filling with a maximum outline length, the repair sometimes leaves holes open that the scan never had. Earlier steps such as duplicate removal, flap and piece removal or self-intersection cleanup can cut a gap whose outline runs past the user's limit. That gap is then skipped as if it were a real opening in the samples. Holes that the repair itself opened should be closed no matter how long their outline is. The cap should apply only to openings the input already had.

Today repairSurface builds an EdgeTable from the faces and runs the repair steps in order. In each round fillHoles skips every loop that is longer than min(maxHoleEdges, kMaxHoleEdges) or shorter than 3 edges. fillHoles only sees the surface as it stands. It cannot tell an outline the samples left from one that an earlier removal tore open, so a torn region with a long outline stays open. My plan is to record, before any step changes the faces, the key (edgeKey of lower and higher) of every edge with a single use. I pass that set to fillHoles as an optional pointer. There, a loop over the limit is still filled if fewer than half its edges are in the set, and only when the loop is not longer than kMaxHoleEdges. A majority test tolerates outlines that partly run along the original border. An exact test would not. I only pass the set when maxHoleEdges > 0, so that a zero limit still means "fill nothing". The default argument is nullptr, so other callers keep their current behavior.

The header comment needs updating, and so do the includes. Tests should cover three cases. A model whose original hole is longer than the limit stays open. A hole cut by, say, removing a piece gets closed even though its outline is longer than the limit. A limit of 0 still fills nothing.